The automatic layout's estimate of what dot costs gets the coordinate pass wrong. It treats the pass as costing the square of the drawing's nodes, and for Orthogonal it lets the pass run a full iteration per device without any bound. A chain whose links reach far along it can therefore be misjudged: refused when dot would finish in time, or let through when dot would run for minutes. The plan should bound the pass for every layout type and estimate it as bounded. It should also own finishing what dot's drawing leaves undrawn, so that no link ends up running through a device.

Today the plan caps the coordinate pass's iterations through nslimit at 1 per device, 0.02 above 5,000 devices plus links, and within an iteration budget of 4.5 million iterations times drawing nodes. Orthogonal is the exception: it always gets 1.0 and never meets the budget. The cost model has three parts. Crossing reduction costs 0.05 or 0.02 ms per node. The pass's first feasible tree costs 3.6e-6 ms per squared node. The iterations cost nothing. A chain of 500 devices whose links reach half along it has about 63,000 drawing nodes, and its feasible tree takes about 0.24 s. The quadratic term predicts far more than that, while the unpriced iterations are where dot actually spends its time.

The fix is to estimate from the least that each pass took across chains, rings, map grids and pipelines. The feasible tree goes in proportion to the drawing at 3e-6 ms per node. The square stays documented only as the worst case, as on the map grid, where it takes 5 s at 37,000 nodes. Each iteration costs about 8e-5 ms per node, about 0.1 µs a node, so the iterations nslimit allows have to enter the estimate. I therefore keep those iterations on the plan as coordinateIterations, set to -1 where the pass runs to its end. estimatedMilliseconds can then price what was actually configured. Crossing reduction also comes down, to 0.012 and 0.005 ms per node, because the estimate has to stay a low bound: a graph that dot lays out in time must never be refused.

For Orthogonal I don't want to drop the bound. Its routes follow the places the pass finds, so it deserves more iterations than the other types. It gets a separate, larger budget of 15 million, and the same clamp to between 0.02 and 1 per device, 0.02 above 5,000. On the 500-device chain this gives the same crossings and links under 5 % longer in about half the time. I could have kept 1.0 and charged the estimate for it, but that refuses graphs that a bounded pass draws well.

nslimit=0 still skips the pass entirely. The estimate has to treat that as zero iterations, which differs from -1, meaning unbounded. With the new numbers, the 500-device chain should come out at 1.5 to 5 s and be laid out. A 4,000-device chain, around 4 million nodes, should be sent to the grid. The header comment needs to say all of this.

Separately, I want the plan to finish dot's drawing, because it already knows what dot was asked to do. Where dot drew without the groups, they become strips. Where dot routed nothing, links get orthogonal routes. Where the layout program left links unrouted, reported through GraphPlacement::unroutedLinks, every link is routed orthogonally, and with groups the strips come after the routing, since routes may push columns apart. This needs GroupStripLayout and OrthogonalRouter in the source, and GraphPlacement in the header. How callers finish placements today still needs a look, so they can switch to completeLinks.

Tests should check that a placement finished this way has no link segment passing through the inside of a device other than its own ends. They should also check that the chain case stays under the deadline and that the larger chain gets the grid. The benchmark should compare the layout program against dot in-process in CPU time, so that the constants can be checked again.